The package-reproducibility test runs inside the normal test suite, and it takes longer than the whole rest of the suite put together. Every routine test run pays for it. It should only run when someone explicitly checks the package, so everyday runs stay fast.

Today PackageIsReproducibleHoldsTheInstallAndItsDependsAndRunsUnpacked builds the package twice, from copies of the source at two paths and at two times, and checks that the bytes match. It runs as part of the ordinary suite. The only thing keeping it out of any run is a GTEST_SKIP guarded by __SANITIZE_ADDRESS__. That guard relies on the plain build's suite having already built the package. If the test no longer runs in the plain suite at all, that justification is gone, and the skip is just dead special-casing.

So I'll move the decision out of the test body and into registration. ctest should leave this test out, and `make check-package` should run it. That is probably done with a gtest filter or a test label in the build files, which I still need to look at and change. A per-test skip inside the source isn't enough for the fast-suite goal. With registration deciding, the sanitizer guard goes away and the comment points readers to the target that runs the test. Afterwards I need to confirm that plain ctest excludes this test and that `make check-package` still runs it.